Turning an MD5 digest into lowercase hex in Cmd5Capi::Compute costs more than it should, because every byte goes through a formatted append to the result string. The output has to stay exactly the same: two lowercase hex digits per byte, in order.

Right now, once CryptGetHashParam hands back the HP_HASHVAL bytes, Compute clears result and calls AppendFormat("%02x", byte) once per byte. That means a formatter call and a string append for every byte, so a 16-byte digest does sixteen small formatted appends. Other call sites nearby, such as the CString search and replace helpers, are being made to avoid needless work as well, so this conversion should too. I will fill a stack char array of 2 * sizeof value from a "0123456789abcdef" table, using the high nibble then the low nibble of each byte, and build the CString once from that buffer with its explicit length. It needs no terminator because the length is passed.

I prefer this to reserving space and keeping AppendFormat, because the cost is in the formatting itself and not in reallocation. The error branch stays the same. value is an array, so sizeof value is its byte count. That still holds if the declaration changes, but it would break if value ever became a pointer. A test should hash known inputs, such as the empty string and "abc", and compare the result with the standard lowercase MD5 digests. It should also include a digest with bytes below 0x10, so the leading zero is checked.